The export benchmark source, along with several neighbouring test and benchmark files, does not match the project's automatic formatting style. Running the formatter over it rewraps long string-literal arguments and the psql argument list, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the formatter's output so they pass cleanly, with no change at all to the SQL text, the psql arguments or what the benchmarks measure. That keeps review diffs focused on real changes.

The `ExportDatabase` fixture seeds PERMITS in chunks with a recursive `WITH RECURSIVE n(i)` prefix held in `numbers`, joined to a long INSERT written as adjacent string literals inside one `QStringLiteral`. It then fills MNI_PHONE and MNI_ADD with two more `m_data.Exec` calls. The continuation lines are aligned by hand, and the `QStringLiteral` argument sits on the same line as the `+` after `numbers`. In `BM_ExportPermitsPsqlCopy` the psql `arguments` list is packed several entries to a line, with the `\copy` expression wrapped at the end of the list. None of this is wrong, but the formatter lays it out differently, and that is the whole problem.

The cause is just that these lines were written or edited without the formatter being run. I am running it over the file rather than fixing alignment by hand, because hand-tuned layout is exactly what keeps drifting. After the run, the PERMITS INSERT moves to its own indented `QStringLiteral(` after a break at `numbers +`. Each MNI `Exec` call breaks right after its opening parenthesis. The psql list goes to one element per line, which makes the order easy to check. The other files in the set get the same treatment, including include blocks that come out in sorted order, so I am doing them together instead of leaving a half-formatted tree.

The main risk is silently changing text I did not mean to touch. Adjacent literals inside one `QStringLiteral` still concatenate at compile time, so breaking between them is harmless as long as no literal is split, merged or has its trailing space dropped. The trailing spaces before each closing quote, such as after `FKPHONENUM,` and `'XY26PMT' || i,`, have to survive exactly. So do the doubled quote in `'O''NEIL'`, the escaped `\"A\"` in `'MAIN \"A\" ST'` and the `\\copy (` prefix. The ranges must also stay as they are: the `i < 9999` bound and the `std::min(first + kChunk - 1, kPermitCount)` upper limit.

For the psql call, the element order matters because psql reads its flags positionally in pairs. `-h` has to stay followed by `db.hostName()`, `-p` by `QString::number(db.port())`, and so on. The two `-c` commands must keep their order, with the search_path `SET` running before the `\copy`. The `\copy` element is still a single list entry built from the `sql` string with newlines replaced by spaces, wrapped in `") TO '"`, `g_database->File()` and `"' CSV"`. Splitting that expression across lines must not turn it into two list elements, so I check that the line before the wrap ends with `+` and not a comma.

Include reordering in the other files is the one place formatting could change meaning, if a header relied on being included after another. Those headers probably stand alone, but I still need to build those translation units to be sure. Nothing else in the project should need to change, since no names, signatures or behaviour move.

To check it, the benchmarks and tests should build and run as before and seed the same row counts. A second formatter run should report no differences, which pins down that the files now match the style. If there is a way to log the generated SQL or the psql argument list, comparing it before and after would confirm that the text is identical byte for byte.